Recordings today show a waveform, a spectrum and a spectrogram, but there are no per-channel level meters and no loudness readout while a take is running. Engineers have to check levels and programme loudness in another tool after recording, which is too late to correct gain. The recorder should show live channel meters and EBU R128 / BS.1770 loudness during a take. It should also settle on final meter and loudness values for the whole take when recording stops. All of this must happen without slowing the capture path or blocking on the UI.

Right now the worker core keeps a rolling waveform history, feeds the STFT engine, and in publish() copies results into shared cells using try_to_lock, so it never waits on the UI thread. Nothing computes levels or loudness. make_worker_shared() builds the stop flag, spectrogram and peak-hold switches, the epoch counter and the analysis cell, but there is no cell for meters or loudness. The new level-analysis component, which wraps the loudness DSP that uses libebur128, needs a home in the worker and a way to reach the UI.

I plan to add two shared cells, meters and loudness, next to the existing ones. make_worker_shared() creates both. Either can be null, and when both are null that analysis simply doesn't run. The core holds an optional LevelAnalysis and creates it in the constructor only if at least one cell is set, using the writer's sample rate and channel count. Every batch goes into it right after it joins the history, so the levels see exactly the samples the waveform sees. publish() lets it publish first, alongside the other cells, and it will probably also need to avoid blocking the UI. I could have computed levels at publish time from history_, but history_ is trimmed to kHistorySamples. Integrated loudness and loudness range need every sample, so the analysis has to be fed batch by batch.

In finish() the analysis is finalized before waiting for the flush. At that point everything popped has already been pushed, so the final meters and loudness cover the whole take, even if the flush or header write fails afterwards. The header needs the new level-analysis include, and the core exposes levels() so tests can look at it. Tests should check that a core built with null cells has no analysis. They should also check that one with cells gets final values after finish(), and that a known tone gives the expected integrated loudness.